Source files carry no licence marker, so a reader or a packaging tool cannot tell at a glance what terms the code is under. Every file should state the project's GPL-3.0-or-later licence in a machine-readable header. Formatting should also be uniform across files.

This test file, like the others, starts straight with its includes and says nothing about its licence. A one-line SPDX identifier comment at the very top, "GPL-3.0-or-later", is the standard short form. License scanners can read it, and it is less noise than pasting the full notice into every file. It is only a comment, so it changes no behaviour.

While touching every file I also want the code to match the project's formatter settings, probably clang-format with its column limit. Here that means breaking the long expected-message concatenation in the MakeTextureWindowTest case, so "missing" starts a new line. The string's value stays identical, so the EXPECT_EQ still compares against the same text. No new test is needed. The existing suite should still pass unchanged, which shows the reflow altered no messages.